The helper that renders an option the way help text and error messages write it ("-o" when the option has a one-letter name, otherwise "--base") has a vague name. A reader of the usage line or the error paths can't tell what it returns without opening it. Give it a name that says it produces the option's written spelling, with no change to any output.

Today `Shown(option)` takes the first name from `Names(option)` and prefixes "-" if that name is one character long, otherwise "--". `UsageLine` uses it to build each option word. `Run` uses it in two messages: "параметр ... указан дважды" and "пустое <valueWord> после ...". "Shown" says nothing about what comes back. It could mean a visibility flag or something already printed. Next to `LongName`, which returns the long form used as the key in `values`, that vagueness makes it easy to grab the wrong helper. I'm renaming it to `Spelled`, which matches its comment: "the option as the help and the messages write it". I'm keeping it a free function with the same signature rather than folding it into `LongName` or adding a flag, because the two helpers answer different questions.

This is a pure rename, so the body stays as it is. I need to update all three call sites in this file, and I still need to search the project for other users of `Shown`. Existing tests on the usage line and on the double-option and empty-value messages should pass unchanged. The key case to pin down is an option with only a long name, which must still appear as "--base". An option with a letter must still appear as "-o".